Looking up a level's name or description text allocates a fresh string for the key on every call. The match header asks for this every frame, so it allocates constantly. These lookups should stop allocating per call and return exactly the same text as now.

Right now `levelName` and `levelDescription` build their key as `"level.name." + name` or `"level.description." + name`. That makes a new `std::string` each time, which is passed to `dataText` as a `std::string_view`. `dataText` returns either the found text or the fallback it was given (`name` or `description`), never the key. So the key only has to live for the length of the call. That lets me reuse one buffer for it.

I'll add a small helper in an anonymous namespace that assigns the prefix into a `thread_local std::string` and appends the name. The buffer's capacity is kept between calls, so after warm-up nothing is allocated. Making it `thread_local` instead of plain static means two threads can't overwrite each other's key. One case to check is whether `dataText` holds on to the view it receives, for example by recording missing keys somewhere. If it does, the next call would overwrite that text, so this needs a look. A test should confirm that names and descriptions resolve the same as before, including the fallback when the key is missing, and that calling one after the other with different levels gives correct results.